RemoveMadeDirectories, which undoes the folders ForceDirectories created, is more complicated than its inputs need. It re-normalises `made`, widens both strings and compares them case-insensitively. I want it reduced to what its inputs guarantee, so it stays easy to read and trust during rollback.

Today the function strips any trailing delimiter from `made`, converts both strings to wide text and checks with `_wcsnicmp` that `path` begins with it. It then walks up from `path`, calling RemoveDirectoryW on each level and stopping at the first failure. It cuts each level at its last delimiter and bails out if no delimiter is found. All of that hedges against a `made` spelt differently from `path`. Probably `made` is always produced by ForceDirectories from the same `path` text and without a trailing delimiter, though I still need to check that.

On that contract, a plain byte prefix compare is enough. A path spelt otherwise simply keeps its folders, and that is the cautious outcome. The npos guard can go too. Every level the loop visits is at least as long as `made` and begins with it, so it contains `made`'s delimiter. One cut takes the level below `made`'s length and ends the loop. I'll record this contract in a comment. A test should show that only the made folders are removed and that pre-existing parents stay. It should also show that a differently cased `path` removes nothing.